The code mixes styles: some switch cases put the label and body on one line, and some lines run past the column limit. This makes the code inconsistent with the project's formatting and noisy in future reviews. All affected files should match the standard formatter output, with behaviour unchanged.

In this file, KindName writes each case of its switch over Node::Kind on one line, as in "case Node::Kind::kNull: return "null";". The formatter puts case bodies on their own line, so this function, and the Decoder::Scalar overloads, the JSON and text escaping helpers, PlainText, and FromJSON, are all out of step with it. The fix is to run the formatter over these files and accept its output: each label gets its own line with the body indented below it. Over-long lines, such as the condition in NeedsQuoting and the early return in FormatLogValue, get wrapped. The blank line between the boost includes and cctype gets dropped.

I will not reorder cases or change any returned strings. KindName still covers all seven kinds and keeps its fallback return "". A test only needs to confirm that the existing tests still pass, because the output is identical. Checking formatter conformance in CI would probably keep this from drifting again.